The window-move test's installation SQL has a generic name that another wall test could easily reuse, which probably causes a clash or confusion when fixtures are shared or compiled together. Give it a name that ties it to the move scenario, with no change to the installation itself or to how the wall starts.

The test defines a namespace-level kInstallationSql holding the hall camera, matrix and two-cube wall installation. Its SetUp passes that string to StartWall along with the signal, the two units kC0 and kC1, and KOLM_VWALL.1. The name says nothing about which scenario it serves. Other wall tests built on InstalledWallTest probably define their own installation SQL, and the same name in a shared header or a combined build would collide or hide one definition behind another. I still need to check where this actually happens. I want to rename the constant instead of moving it into the fixture class, because the string is plain data and the comment above it already describes it well.

The new name, kMoveInstallationSql, makes the scenario clear. The SQL text and the resource list given to StartWall stay exactly the same, so test behaviour does not change. The StartWall call already runs past the line limit, and the longer name adds to that, so I wrap the resource list onto a second line. Every use of the old name in this file must change too. The existing tests run against the same installation and already cover this, so no new test is needed.